When a workstation maps the product's network share under a different drive letter, for example M:\ instead of Q:\, nothing tests whether the updater can still get that workstation's programs closed and restarted. The updater sees the product folder as Q:\, while the companion and the program on that workstation see it as M:\. We need a test proving that the question, the answer, the close request and the lock token still line up in that case. The program should close, the update should go through, and the program should start again from its own drive letter.

The test fixture's helpers all assume one spelling of the product folder, `q` (Q:\). `Companion` always passes `/folder:` plus `q` to sorvane.exe. `Program` builds the holdprogram path, the held file path and the working directory from `q`. `EndProductPrograms` only clears processes running from `q` plus "Morva2000". So every existing holder test places the updater, the companion and the program on the same drive letter. That can't catch a mismatch where the updater names a file as Q:\Morva2000\prog.exe and the companion on the other workstation knows it as M:\Morva2000\prog.exe.

To cover the different-letter case I have to let each helper take the root as that workstation spells it. I'll add an optional trailing parameter that defaults to empty and falls back to `q` when empty. That way all current call sites stay unchanged. I considered changing `q` itself per test, but the updater in the same test still has to run with `/folder:` plus `q`, so the two spellings must live side by side. A per-call parameter is the natural shape. In `Program` I'll compute the root once as `at` and use it for the executable path, the file argument and the working directory, so the whole process really lives on M:.

The new test maps M: onto the share with `MappedDrive`. I expect that helper to exist already or to need adding alongside this. It should unmap on scope exit and expose `Root()` returning something like "M:\", so that `Root()` plus "Morva2000" joins the same way `q` does. It then starts Contab.exe holding Morva2000\prog.exe with answer "closes" on PC-2 from M:, and a companion for PC-2 on M:. A `ScopeExit` calls `EndProductPrograms(m.Root())` so a failure doesn't leave processes holding the share. The updater then runs as PC-1 with `/silent /wait:2 /chiudi:0 /folder:` plus `q`.

The test should pin down several things. The exit code must be 0 and the original Contab must no longer be running. A new program for PC-2 must appear running from M:\Morva2000, found through `ProgramsOf` within the wait. The product log must contain the file-in-use line spelled with Q:\, the request to close within 0 minutes, the end of the wait, and "esito: aggiornato". Finally prog.exe read through Q: must hold the new bytes. That last check comes only after the restarted program is ended from M:.

There is a timing edge. The request goes out at the wait's first second, so the program may exit before its companion reports who holds the file. I therefore won't assert on a holder line naming PC-2 or Contab. I'll assert only on lines the updater writes regardless, and a comment will say why. The `Sleep(2000)` gives the companion time to register before the updater starts.

Beyond the tests, the companion and updater probably need to compare paths by their share identity rather than by drive letter: the question, the request and the lock token all carry paths. That needs a look in the companion code. If it already resolves mapped drives to UNC, this test simply confirms it. Otherwise it will fail until that normalisation is done.